Every test seam (sound, beep, message box, file dialog, folder browser) has its own hand-written "current pointer plus built-in recorder" state and its own scoped recorder class. The copies already differ in how they restore the previous provider. One shared mechanism is wanted so the seams behave the same and are declared once, with test-facing names unchanged.

Right now this header declares TScopedSoundRecorder as a TSoundRecorder subclass. It holds a previous_ pointer, installs itself through SetSoundPlayer in its constructor, and restores the previous player in its destructor. The implementation file keeps an anonymous-namespace builtInRecorder() and a raw current pointer. Sound's destructor maps the built-in recorder back to nullptr. Beep and message box simply reinstall previous_. So the "same" pattern has already drifted. The copy-deletion and bookkeeping are repeated five times.

I'll use one template, parameterised on the interface and the recorder type, so each seam gets its own static state. Aliases keep TScopedSoundRecorder and similar names, so tests compile unchanged. SoundPlayer() and SetSoundPlayer stay as thin forwarders to the shared seam. In the implementation file, builtInRecorder, current and the scoped-class definitions must go. Tests should pin down three things. First, nested scoped recorders restore the outer one. Second, after the last scope ends, the accessor returns the default recorder again. Third, explicitly setting nullptr falls back to the default.